Star items that read from relations other than a direct table-function call in FROM are not expanded. Today a CTE whose body is a `SELECT *` gets unknown columns unless its FROM holds a quilm.functions call. This happens whenever the star reads another CTE, a subquery or a join. A model's `r.*` over such relations is not expanded either. Function calls that take a CTE name as an argument cannot be resolved against the caller's relations. Stars should resolve to the actual columns of the relations they stand for, so that typing, diagnostics and lineage see real columns instead of giving up.

Right now, registering a CTE handles a star in only one case. `read_model_scope_outline` records `star_table_call`, which is the first path call directly in the body's FROM, and only when the body has a star item. `register_cte` then marks the CTE opaque when `function_walk_entry` yields nothing for that call. Every other star body, such as one reading another CTE, a subquery or a join, falls through to `declared_columns`, which knows nothing about what the star covers. `function_walk_entry` also takes only the call, so it cannot see the scope the call is registered into. That means a bare-name argument that refers to a CTE cannot be looked up.

My plan is to expose the star logic in the header. `star_relations` gives, for a qualifier or for each FROM and JOIN item in order, the relation name and its columns as the scope holds them, or no columns when they cannot be known. `expand_star_items` replaces each star item's placeholder with those columns and sets `known` false when some star cannot be expanded. `registered_columns` already does the lookup per item, so it will return a `StarRelation` carrying the relation name. The name is empty for an unaliased subquery. `register_cte` uses `has_star` instead of the call index, expands the star, then renames the results by the declared column names, and marks the CTE opaque when `known` is false. The model schema side needs its scope stars expanded too. An unqualified star there must skip the path references directly in FROM, because the model's own StarItems already expand those through the models' schemas; that is what `skip_from_paths` is for. `function_walk_entry` gains a `caller` TypeContext.

Edge cases I need to handle: the expansion cap `kMaxResolvedColumns`, star EXCEPT lists, opaque relations reached through an alias, and declared names that are fewer than the expanded columns. Tests should cover a CTE `SELECT *` over another CTE, over a join, and over an opaque table call. They should also cover a qualified `r.*` in a model and a function call whose argument is a CTE.